Mistakes in the "rivulo" section of config.json are reported in ways that leave people stuck. The lines never say where the value lives. When the type is wrong they claim `using ""` instead of naming what actually happens: automatic quality, Spotify, or no browser cookies. A misspelt key such as "default_qualty" is silently ignored. A cookie browser yt-dlp does not know passes without a word. Every such mistake should get exactly one line that names the key and value, says what happens instead, and says where to fix it. Valid settings should stay silent.

Today `read_settings` parses the section as a JSON object and hands each key to a `ConfigReader` with a fallback. For text keys that fallback is the struct's current value, which is empty. So a number in "default_quality" produces `...is not a text in double quotes; using ""`. That is literally true of the stored field, but it means nothing to the reader. An empty quality is read as automatic, and an empty browse provider probably shows Spotify. The message should name that effective behaviour, not the empty string. For "browser_cookie_source" there is no meaningful value at all: the honest statement is that no browser's cookies are passed to yt-dlp.

The missing location is a second gap. None of the lines says which file or section to edit. I could append the suffix at every report call. But wrapping the caller's `ConfigReport` once at the top of `read_settings` guarantees that every line gets ". Fix it in the "rivulo" section of config.json", including lines from helpers I add later. The wrap is built only when a report callback was given, so a null reporter stays null.

Unknown keys need a list of what is known. That list is the setting keys plus "yt_dlp_path", which is read by the yt-dlp locator rather than here. It must also include the credential keys older versions kept in plain text, such as "youtube_api_key", which are moved into the vault at start. Leaving those out would nag every user who upgrades. Each unrecognised key gets one line saying it is not a rivulo setting and is ignored. The key is quoted through the JSON dumper so odd characters are escaped.

For the cookie browser I want to check the name against the browsers yt-dlp takes cookies from. That list is probably best kept next to the playback failure causes, so the two cannot drift apart. The value is still kept as written rather than dropped, because yt-dlp may accept something I don't list. The message depends on "use_browser_cookies". When cookies are on, the value is passed to yt-dlp as written, and a link yt-dlp refuses for it says so. When cookies are off, the value is not used while "use_browser_cookies" is false. The check has to tolerate yt-dlp's full syntax: a name in any case, optionally followed by "+keyring" and ":profile". Otherwise something like "Firefox+gnomekeyring:Profile 1" would be reported wrongly.

The test table needs updating to match. The three type-mismatch lines change their endings to "auto", "Spotify" and the no-cookies wording, and every expected line gains the location suffix. The `in_force` checks stay as they are: the stored quality and provider remain empty, and only the wording changes. New cases cover an unknown browser with cookies on, an unknown browser with cookies off, and a misspelt key that leaves quality at its default.

The clean-input check matters as much as the error cases. I am widening it with cookies on, the keyring-and-profile browser string, and "youtube_api_key". It must produce no lines at all, including none for "yt_dlp_path": 7, since that value is judged elsewhere. The yt-dlp locator's own messages should also name the key inside the "rivulo" section of config.json, and those wordings still need a look.